The benchmark measures frames at only two sizes: a tiny 64 x 45 window and 1024 x 720. Neither shows what a player on a common 1920 x 1080 monitor pays per frame when the game runs full screen, and cost there probably does not scale linearly from 1024 x 720. The benchmark should also measure each scene at 1920 x 1080 and report the median per-frame CPU time at both 1024 x 720 and 1920 x 1080 on each scene line. There should be a way to skip the 1920 x 1080 runs, since they need a screen at least that large.

Today `Spawn` takes a `bool full` that selects between two sizes through `SizeArg`: "1024x720" or "64x45". The same flag builds the log and result file tag ("-full" or "-small"), decides whether `--trace /dev/null` is passed, and labels the progress line. `RunBench` does one pass of small runs, then, unless `skipFull` is set, one pass of `FullFrameRuns` that feeds `AddFullFigures`, which records the median wall and CPU frame time per scene. `PrintReport` prints `frame_ms` but not the CPU figure.

A boolean cannot represent a third size. I am replacing it with a small `RunSize` enum (Small, Full, Large), plus `SizeArg` and `SizeTag` switches over it. The tag drives the file names, so large runs write to their own "-large" .tsv and .log files. `--reuse` then reads each size's figures back on its own and never confuses one size with another. Inside `Spawn` I keep a local `full` meaning "not small", because the trace-suppression rule belongs to every non-small run: only the small run traces to /dev/null to prove a frame does not allocate. I also considered a parameter that takes an arbitrary width and height, but the benchmark has a fixed set of meaningful sizes, and an enum keeps the tags and the report columns stable.

For figures, a large run must not overwrite the 1024 x 720 `frameMs` and `frameCpuMs`. Other figures, such as the logic and draw times, may also be filled in below the early return in `AddFullFigures`, and those must not be overwritten either. So I pass the size in, and for `Large` I store only the median CPU time into a new `largeFrameCpuMs` field and then return early. It defaults to -1.0, like `frameMs`, so a missing or skipped large run shows as -1.0 in the report rather than as a misleading zero. Blur and composite figures are collected only from Full runs, which keeps those aggregates comparable with earlier reports. Startup, open and startup CPU times are pushed for every spawned run, including large ones, so the startup statistics now draw on more samples. That is fine, because startup cost should not depend on window size.

The full pass becomes a loop over Full and Large. `--no-full` still skips both, because the large runs are a variant of the full-frame runs. The new `--no-large` skips only the large runs, for machines whose screen is smaller than 1920 x 1080. I have to update the usage text for both flags and add argument parsing for the new one. The report line gains `frame_cpu_1024x720_ms` and `frame_cpu_1920x1080_ms`, each printed to one decimal place. Anything that parses these lines positionally probably needs a look, although the key=value form should keep most consumers working.

Edge cases: a scene that has frames but an empty CPU vector leaves -1.0. With `--reuse` and no large .tsv present, `ReadRunResult` fails, the "no figures" message now names "large", and that scene's large figure stays -1.0. The order of runs changes: every Full run now finishes before any Large run begins, which is harmless.

A test should check that `SizeArg` and `SizeTag` map each size correctly, and that large results land only in `largeFrameCpuMs` while `frameMs` and `frameCpuMs` keep their 1024 x 720 values. It should check that `--no-large` drops only the large runs and `--no-full` drops both. It should also check that blur figures come only from Full runs.